A cover art download can hang for as long as the server keeps the connection open. Nothing bounds the whole request, connect and transfer together. A stalled server then keeps the cover step waiting indefinitely. Cover downloads should give up after a fixed total time, and song streams must keep running however long they take.

Right now CAudioPlayer builds its WebClient member as web(&cancel), so the only thing that can stop a cover download is raising cancel. When a server accepts the request and then trickles or stalls, the cover fetch is held back for as long as the server keeps going. A total time limit fixes this, but only for covers. The comment I'm putting next to kCoverTimeoutMs says song streams can legitimately take minutes, so I can't put a small global default into WebClient::DefaultOptions. The lyrics searcher is getting its own per-request bound the same way. I'll follow its MakeClient pattern: a small helper, CoverOptions, takes the default options, sets cancel, and sets totalTimeoutMs to CAudioPlayer::kCoverTimeoutMs (15 seconds). The constructor then builds web from those options.

This assumes WebClient can be built from Options and has a totalTimeoutMs field. I still need to check that, along with whether web is used only for covers. If web also carries song streams, this limit would cut them short and the streams would need their own client. A test should pin down two things. A stalled cover server fails the request at about the limit and not later, and raising cancel still stops a transfer before the limit.